Paths kept in kazaori.ini are cut to 100 bytes when they are read back. This covers the link ports, the GTP program, the sound files and the recent-file list. A record or sound file in a deep folder with Japanese names therefore comes back broken at the next start. Paths should come back whole, up to what a path can be.

Every string read through ProfileFile::GetString is cut by CutUtf8 to kMaxStringBytes, which is 100 bytes. That cap suits plain values, but ReadSettings also uses it for the wav entries and the Recent File List. ReadLinkDevices uses it for Port1, Port2 and GtpProgram. A path with a few levels of Japanese folder names passes 100 bytes quickly, so what is written is not what is read. Raising kMaxStringBytes for everything would loosen the limit on ordinary values too. So I want a second reader, GetPath, that works the same way: it still finds the key, falls back to the default, and cuts on UTF-8 boundaries. Its cap is a separate kMaxPathBytes of 4096 bytes.

I then switch the path and command-line callers over to it. The fuzz check on keepable strings has to allow the path limit, and it still requires a single line. A settings test should write a sound path and a recent file under a deep Japanese folder, over 400 bytes, and check that both come back unchanged.